User and record list replies are decoded separately in the JSON output, the text output and the user backup, each with its own bounds checks, so the three can disagree on a short or truncated reply. They should all yield the same entries: those that arrived whole, in order. Separately, the backup's command packets should always go out at the command packet's length.

Today the JSON list functions, `UserListText`/`RecordListText` and `CUserBackup::ListedUsers` each read the announced count at `kPayloadOffset` and walk entries from `kListOffset`. Each has its own stop test: `at + size > count`, `r.Has(at + size - 1)`, or `kListOffset + (i + 1) * kUserEntrySize <= count` behind an early `count < kListOffset` return. I want one decoder next to `DecodeUserEntry`/`DecodeRecordEntry`. It reads the count only when `count > kPayloadOffset + 1`, otherwise treats it as 0, which matches the backup's old guard. It then stops at the first entry that did not arrive whole. A shared template keeps the user and record paths identical. The callers only iterate the results. The text output keeps its own numbering, 1-based for users and 0-based for records, and still prints the announced count from `Value16`.

The backup packs packets with `FillCommandPacket` and then calls `m_host.send()`, but it never sets `g_nTxLength`. The send probably reuses whatever length an earlier packet left there. A small `SendCommandPacket` helper will set the length to `kCommandPacketSize` before sending, and both the list and upload commands will use it. The `CHost::send` comment needs the same update.

Tests should pin down three cases: a reply announcing three entries but carrying only two whole ones yields two, a count of 10 bytes yields none, and all three consumers agree.